The keyword detail gets its top-apps card from a process-wide static factory. The application has to set that factory once at launch, before any detail is built. If it is forgotten, or a test builds a detail in a different order, the card is silently missing. Tests cannot give one detail a different card than another. The views that host the research card should receive it when they are built, the same way the main window now receives the other areas' views. A detail built without that factory should still show nothing in that place.

Today KeywordDetailView keeps its top-apps factory in a function-local static, topAppsFactory(), which the static setTopAppsCardFactory sets. Every detail then reads that global in showTopApps. The header comment says the application sets it once and that the place stays empty until then. So the outcome depends on hidden launch order, and every test shares one mutable global. The main window is moving to a ViewFactories value that it is built with and passes on to the views it creates. ResearchViews now exposes topAppsCard as a plain function in place of install(). The detail should follow that pattern and not keep its own static.

I'll add a constructor parameter, const ViewFactories &views, placed after the environment. Only views.topAppsCard gets copied into a member, m_makeTopAppsCard, so the detail does not depend on the ViewFactories object outliving it. I'm dropping the TopAppsCardFactory alias and the static setter. The call signature stays the same: existing card, entries, own Adam ID, optional fetch time. showTopApps keeps its early return when the function is empty, so a detail built without the factory still shows nothing. When the factory returns the same card, it is updated in place. When it returns a new one, the old card is replaced. The file header comment needs rewording to match. The implementation also switches from including KeywordViewSupport to ViewSupport.

Every place that constructs KeywordDetailView needs a look, probably the main window's detail column, so it can pass the factories on. Tests should pin down three things. A detail with an empty topAppsCard shows no card. A factory given to one detail is used by that detail only. A second call gets the earlier card as `existing`, with entries empty and fetch time absent when no list is stored.